The tokens the device chooser stores for the audio systems ("Off", "Standard Windows", "Wasapi", "Exclusive") are read in many places, each with its own string test. The host's class also declares an enum of audio systems. All of this should come from one shared place, so every reader classifies a stored driver token the same way.

Right now the host's header declares its own AudioSystem enum (None, Toolkit, Wasapi, Asio) for runningAudioSystem. The live library keeps private copies of the token strings. It decides the system with ad hoc checks: UsesAsio compares against "Off", IsToolkitToken treats empty, "Off" and "Standard Windows" as the toolkit, and Wasapi and exclusive mode are found with contains(). FillSettingsForNewEngine and StartEngine repeat these literals inline. The copies can drift apart. I am pulling the enum and the token parsing into a shared audio systems header with one classifier, AudioSystemOfToken, and a WasapiExclusive helper. The host header includes it in place of its nested enum.

Any code that names the enum through the host class probably needs a look, since the nested name goes away. Tests should pin the edge cases. An empty token and "Off" mean the toolkit for the device list and no ASIO for UsesAsio. Any string holding "Wasapi" maps to Wasapi, and "Exclusive" picks exclusive mode. An ASIO driver name maps to ASIO.